The custom-scoring dialogs lay themselves out badly when our font makes a caption longer than its design. A caption that could simply widen toward its box wraps instead. Every wrapped label pushes down everything beneath it and grows the frame and the dialog, even when there was already room. A row's caption that grows also stops lining up with its box.

Captions should widen first and then wrap into the free space around them. Controls should move only when they would really be covered. The frame and dialog should grow only when their contents no longer fit.

The pairs game's dialog should also move onto the shared engine. The games should share one wording for the passes, the wait between rounds and the time bonus limits. One form needs its option buttons stored on every OK, whatever its checks find.

Today the layout pass in CustomScoringDialog is blunt. grow() polishes a caption so that a style sheet's font is the one measured. It asks a QLabel for heightForWidth at its current width and resizes it to that height. pushDown then moves every sibling at or below a point by the full growth, and the frame and dialog grow by the same amount. The caption never tries to widen first, even when a row's label has plenty of room up to its box. A label that gains a line drags the whole column down even if the space under it was empty. Because a row's label only grows downward, it drifts off the middle of its box. The dialogs come out taller than their design for no good reason.

My plan is to give a row's caption its design width plus whatever room is left up to its box, keeping a small gap, before deciding whether it wraps at all. When it must wrap, I grow it around its centre so it stays beside its box. Then I compute how far the siblings that share its columns would actually be covered. That is zero while the free room below holds it. I move those siblings only that far. The frame and the dialog grow only when their lowest control no longer fits above a kept margin. I prefer this to scaling the whole form, which would distort every place the forms give in twips and would not fix the centring. The header comment has to describe the new rule, and the switch and option rule stays as it is.

The second need is the forms themselves. The frmTwindleCustomScoring dialog still builds the older ScoringTable by hand. I want to rewrite it as a ScoringForm. Quintel and other twenty-one games each spell out the same passes and wait checks with identical messages. I will put RangeCheck with separate low and high messages, a check that runs from zero, the passes, wait and time-bonus checks, and the scoring note into this header. The passes check must keep storeBound false, because a refused count is not kept. The wait and time-bonus checks store an out-of-range value as the bound passed. The rows header loses its own ScoringNoteText and its const char* RangeCheck, so no call is left ambiguous. Every user of the old names still needs a look.

One form has to store its option buttons at the start of every OK, before any step runs, instead of with the switches after they pass. I am adding a flag on ScoringForm and a storeOptions helper. The edge case is an option group with nothing selected: it must store nothing rather than writing a zero or the first choice.

Tests should pin down the layout rules. A caption that fits once widened stays on one line. A wrapped label with free room below moves nothing. A row's grown caption keeps its middle level with its box. The frame and dialog keep their size until their contents overflow. The option flag needs a test that a failing step still leaves the options stored, and one that an unselected group stores nothing. The shared checks need tests for their bounds, their messages, and whether the bound is kept.